When the interactive prompt cannot start its background reader thread, for example because the system is out of thread resources, the command should fail with a clear error instead of the process aborting. The prompt should report the reason and return like any other read failure.

Today `ask` creates a `std::thread` that runs `ReadLine` on `cmd.In()` with the shared `exchange`, then detaches it right away. The `std::thread` constructor throws `std::system_error` if the thread cannot be started. Nothing catches that here. It probably unwinds out of the command and may end the process. Even if something higher up catches it, the user gets no normal read error. I want thread creation treated as just another way the read can fail.

I wrap only the construction and detach in a try block. On `std::system_error` I call `exchange->Finish` with `Exchange::Outcome::kRead`, empty text, and an `Error` built from `e.what()`. That is the same path a failed read probably takes. The wait that follows then sees a finished exchange and returns the error without blocking. This avoids adding a second early-return path with its own cleanup. I still need to confirm that `Finish` accepts an error with that outcome, and that calling it from the calling thread is fine. I also need to include `<system_error>`. A test should make thread creation fail and check that the error text comes back and nothing hangs, if thread failure can be injected.